When a proxy login or password contains non-ASCII letters (Cyrillic, say), the download control only ever sends them as Base64 of Windows-1251 bytes. Many proxies expect UTF-8, so these users get "Ошибка авторизации на прокси" and can never authenticate. Callers also cannot tell a proxy refusal apart from other errors. Separately, a socket error shows only Qt's numeric code and English description, not the familiar WinSock code and Russian text from the shipped error document.

Wanted: a refused fetch is retried once with the credentials in UTF-8. Whichever form the proxy accepts is tried first on later fetches, until new credentials are set. Callers can ask whether the last fetch failed because the proxy refused the credentials. Socket error statuses read like "Ошибка 10061 (В подключении отказано)".

Today ProxyAut stores one ByteText, EncodeBase64(Login + ":" + Password), and RequestFor copies it into target.proxyCredentials. According to the header, those bytes are Windows-1251. When onClosed judges a ProxyAuthFailed verdict, it fails the fetch at once with the authorisation error. For ASCII-only credentials that is fine, because both encodings give the same bytes. For Cyrillic logins, the byte form is the cause of the refusal, and no second attempt is ever made.

My plan is to keep a ProxyCredentials value from net/proxy_auth.h instead of a precomputed token. It offers Token(), Utf8Token() and HasUtf8Form(), where the last is probably true only when non-ASCII letters are present. A utf8Credentials_ flag picks the form RequestFor sends. On a 407, a new retryWithOtherCredentials() flips the flag and, the first time only, clears buffer_ and calls startConnection() again. A triedOtherCredentials_ flag, reset in Down, limits this to one retry per fetch.

The flip happens before the triedOtherCredentials_ check. So if both forms are refused, the flag ends up back where the fetch began, and the original form goes first again next time. If the retry succeeds, the flag keeps the accepted form for later fetches. ProxyAut resets the flag to false only when the credentials actually change, so calling it again with the same login keeps the learned form. That needs operator== on ProxyCredentials. If authorisation is off, or the credentials have no UTF-8 form, there is no retry. A proxyRefused_ flag, cleared in Down and set just before fail(), backs a new ProxyRefused() accessor. The header comment on the "error" outcomes should mention it. I could have simply always sent UTF-8, but that would break proxies that work today with Windows-1251, so trying one form and then the other is the cautious choice.

For socket errors, I am replacing the "Ошибка %1 (%2)" format with SocketErrorLinkText(SocketErrorFor(...)) from net/socket_errors.h. That maps Qt errors to the WinSock codes and texts listed in wserror.dat, and the base64 include is no longer needed here. Tests should pin down several things. A refused connection must read exactly "Ошибка 10061 (В подключении отказано)". A proxy that demands the UTF-8 form should succeed after one retry, and the next fetch should send UTF-8 first. A proxy that refuses both forms should yield "error" with ProxyRefused() true. The data-file test should leave the row-by-row check of wserror.dat to the socket error mapping tests. The demo proxy probably needs a way to word its 407 the way common proxies do.